The batch tool can draw a computed powder diffractogram, but there is no way to set a measured pattern beside it. I have to compare the two by eye in another program. Batch runs should accept a measured file (2theta, counts and optionally sigma) in the usual instrument and text formats. The file should be drawn over the plot and fitted for scale, zero shift and a flat background, and the run should print the fit result with Rwp. A bad file or a bad format name should end the run before anything is written.

Today the option parser knows no switch for a measured pattern. BatchOptions has nowhere to keep a measured file. I am adding two plot-method options. `--observed FILE` stores the path. `--format NAME` stores a format name and checks it at once with MeasuredFormatKnown, so an unknown name fails during parsing with a message naming it, not later when the file is read. Reading relies on xylib, so the format is the name xylib uses. Leaving it empty lets xylib guess from the file name and contents. That is why I keep it optional and do not require it. The usage text has to describe both options, the -0.5..0.5 degree zero-shift limit, and the FIT line the run prints.

There is one check across options: `--format` without `--observed` means nothing. I do that check after the rule loop, once every argument has been applied, because the options can come in any order. The reverse case, a file without a format, is fine.

Other files change too. BatchOptions gets the two strings. RunStructure adds the observed file to the input names, so no output can overwrite it. It loads the measurement before any computation, so a file it cannot use ends the run with nothing written. After the summary line it prints the fit summary, or reports the fit failure on stderr. Tests should pin down four things. An unknown `--format` fails in parsing. `--format` alone fails with the missing-file message. `--observed` with no format parses. An output named the same as the observed file is refused.